On Windows, giving the first chain as a named pipe while the target already exists does not convert what the pipe's writer sends. Before running, the tool checks whether the target is one of the chains, and that check opens each name to learn its identity. For a pipe, opening the name connects to it, so the check takes the one connection the writer is waiting for. I want a pipe chain to work like any other chain: the run reads all the bytes sent, stops cleanly when the writer closes, and the same-file protection still recognises every spelling of a real file.

The same-file check in `IdentifyFile` opens the name with no access asked, every kind of sharing allowed and `FILE_FLAG_BACKUP_SEMANTICS`. For a disk file that is harmless. A name of the form \\server\pipe\name is different: opening it connects to the pipe whatever access is asked. If the server allows only one instance, the check's handle becomes the pipe's client. The writer sends its bytes into that handle, and the check then closes it. By the time `ReadChain` opens the name, the connection is gone, so the real read is probably refused or gets nothing.

Opening the name and then asking its type does not help, because the open itself has already connected. The decision has to come from the text of the name. I will recognise a pipe name as two separators, a server part, then "pipe" in any case, then a separator. Either slash counts, and the server can be "." or "?" for this machine. For such a name `IdentifyFile` returns no identity, so the check cannot tell whether the pipe is one of the other files. That is acceptable: a pipe keeps nothing that writing the coordinate file into it could destroy, so the same-file check loses nothing by leaving it alone.

The first new test feeds a chain through a named pipe whose writer sends "acd" with no line end and then closes. `ReadChain` should succeed and return exactly "acd". A broken pipe on that read has to mean end of data, the way a file's end does, and not an error. The second test does the full run with the pipe as the first chain and an existing target. I spell that pipe as //./PIPE/, with forward slashes and upper case, to exercise the textual match. The expected message is "Umwandlung erfolgreich abgeschlossen" and the target must hold the full expected output. Each pipe name carries the process id so that concurrent runs do not collide, and the writer runs on its own `std::thread`, which needs `<thread>`.

Since the check is now textual for pipes, I want to be sure the real-file side is not weakened. I am extending the absolute-spelling test. The chain's name will contain spaces, so the volume is likely to give it an 8.3 short name. The spellings to pin down are:
- a \\?\ prefixed path, which Windows does not normalise;
- a trailing dot, which Windows cuts;
- a different case;
- the hard link;
- the short name from `GetShortPathNameW`, added only when the volume makes one and it differs from the long name.

Each of these must still count as the same file.

The system-outcome test should also confirm that the run leaves no handle open. After the run and after the test releases its own hold, I will open each chain and the target with read and write access and no sharing. That only succeeds if nobody else still has the file open.

Two changes elsewhere go with this. On the POSIX side, Linux raises SIGPIPE even for a write that got part of its bytes through before the reader left. Taking the signal off only on EPIPE is therefore not enough. The guard's destructor should clear any SIGPIPE that became pending while it was held, and keep errno intact while doing so. A test there should have a reader go away mid-run and expect "I/O error 32." In the out-of-memory fault test, the output comparison becomes a plain true check, so that a mismatch does not print an enormous string.